Raw data export and the HTML model listing still save through a path that behaves differently from the other savers when the disk is full. Each of them should fail with a clear error message and leave the file that was already there unchanged, as every other save in the program already does. Users must not be left with a lost or truncated export.

Today ExportRawData opens a QSaveFile and streams rows into it through WriteRawData. If WriteRawData returns false, it reads errorString, calls cancelWriting and reports that reason. Otherwise it relies on commit. The print dialog's HTML path also saves through QSaveFile. The rest of the base layer now saves through our own whole-file writer, which creates a temp file in the same folder, fsyncs it and then renames it, and the full-disk test covers each saver. These two QSaveFile users are outside that, so I move them over. For the dialog, WriteWholeFile is enough because it writes the bytes in one call. Raw data is written in pieces, so I need the streaming TWholeFile device. It remembers the first write failure, and Commit returns that failure, or an empty string if the save worked.

That means I no longer need to branch on WriteRawData's result. Any failed write is kept and Commit reports it, so I just call Commit and turn a non-empty reason into the "Error saving file" message. If open fails, ErrorText gives the reason. The full-disk test should add Rawdata.csv with enough rows to hit the limit, plus model.html. For each, it should check that an error comes back and that the earlier contents are still in place.